The CBOR and JSON value writers in this file name their private members with a trailing underscore (`out_`, `first_`, `afterKey_`). Other classes in the codebase, such as the CBOR cursor on the reading side, are moving to an `m_` prefix. That leaves two styles side by side, and a reader moving between the reading and writing halves of the dataset code notices the mismatch. The writers' members should follow the `m_` convention. Nothing about what they emit may change: the bytes and text for the 600,000-row responses have to stay exactly as they are.

Both writers in this anonymous namespace implement ValueWriter by appending straight into a caller-owned QByteArray held as a reference. CborWriter uses indefinite-length arrays and maps (0x9f, 0xbf, closed with 0xff) and encodes text and integers through a private head() helper. JsonWriter keeps a QList<bool> stack that records whether the next element at each nesting level is the first one. It also keeps a flag so that the value following a key gets no comma. Every member uses the trailing-underscore style, which now differs from the `m_` prefix being adopted elsewhere, for example in CborCursor's m_p, m_end and m_src.

This is a naming change, not a behavioural one. The need is consistency, so the decoder and the encoders of the same format read alike. I rename `out_` to `m_out` in both classes, `first_` to `m_first`, and `afterKey_` to `m_afterKey`. I am not restructuring anything while I am in here. It would be easy to notice that the two classes share the reference member and fold it into a common base, or to replace the bool list with something else. Doing either would mix a behavioural risk into a rename and make the change harder to review. The writers are on a hot path, and the comment says the server writes 600,000 rows this way, so I want them untouched apart from spelling.

The main hazard with a rename like this is missing one occurrence, or accidentally making a member collide with a parameter or local. The members are used heavily in quoted(), with an append for every escape case, and in separate(), open() and close(). I go through every use in the file. None of the new names shadow anything: the parameters are called out, utf8, v, major, c and s, and the locals include buf, n, run, p and esc. Because the members are private and the classes sit in an anonymous namespace, nothing outside this file can refer to them. The constructor's initialiser list changes only in the member names it initialises; the parameter stays `out`.

The in-class default for the after-key flag keeps its value of false. The reference-to-QByteArray type stays, so both classes still write into the caller's buffer and do not copy it. The JSON escaping table, the control-character handling through the \u00XX form, and the comma logic are all left exactly as they are.

Nothing else needs to change in this file, since nothing outside it can refer to these private members. Other files getting the same `m_` treatment, such as the cursor, are separate mechanical edits. The compiler catches any occurrence I miss, because an old name would then refer to a member that no longer exists and the build would fail.

For tests, the existing round-trip and encoding tests on these writers should pass unchanged. If they don't already, they should fix byte-exact output. For CBOR that means a small nested map containing a string, a negative integer, null and both booleans. For JSON it means nested arrays and maps with keys, checking that commas appear only between siblings and never after a colon. It also means a string containing a quote, a backslash, a newline and a raw control byte, so each escape path and the \u00XX fallback are exercised. Matching output before and after the rename is the whole acceptance criterion.